When the program writes a file under a name it picks itself, such as a picture beside a project or a sheet in a folder, a symbolic link or junction already sitting under that name can send the write somewhere else. Such writes should refuse a link, a folder, a device or a write-protected file, with a clear reason, before anything is written. Cleanup of stale temporaries should only remove files owned by the user running the program. Windows must behave like the other platforms so the recovery code can rely on both everywhere.

The shared header is getting two new promises. One is a write for names the program chose, which never follows a link and refuses anything that is not a regular file this process may replace. The other is an ownership test on the entry itself, which stale-temporary cleanup needs so that it only removes what this user made. The POSIX side implements both with lstat and geteuid. This Windows file has WriteFileAtomically, CreateNewFile and RemoveRegularFile, but nothing yet for either promise, so the build would fail once recovery starts calling them.

For the write check on Windows, I'll read the entry's own attributes with GetFileAttributesW. An empty path gets the ENOENT reason. A device path is refused as TFileKind::Other before any lookup. If the lookup fails with an absence error (IsAbsence), the answer is true, because the atomic write will simply create the file. Any other error reports the Windows reason. A reparse point gets the same wording as POSIX, "Is a symbolic link, which is not followed". A directory gives EISDIR, a device attribute gives the Other kind, and FILE_ATTRIBUTE_READONLY gives EACCES, which matches the POSIX refusal of write-protected files. I check the reparse point first so that a junction to a folder reports itself as a link rather than a folder.

On POSIX the write has to be threaded through the atomic writer with a flag and checked again before the rename, because rename over a path follows nothing but the earlier stat and open did. I won't copy that here. As far as I understand it, the Windows atomic write replaces the name it is given rather than a link's target, so it should be enough to check once up front and then hand off to WriteFileAtomically. I'll note in a comment that links are refused anyway, for parity, and I should confirm that the current WriteFileAtomically here really doesn't resolve targets.

For ownership I'll ask GetNamedSecurityInfoW for the owner SID and compare it with the process token's user SID. I also compare against TokenOwner, because an elevated process creates files owned by the administrators group, and without that its own temporaries would look foreign. A failure to get the descriptor or the token returns false, while a zero-size token query only skips that one comparison. In that case the file stays, which is the cautious direction for cleanup. The descriptor is freed with LocalFree and the token handle is closed. This needs aclapi.h, and probably advapi32 at link time, which I should check in the build.

Tests should show that a missing path is writable and an empty path is not. They should show that a link or junction, a folder and a read-only file are each refused with the expected reason text, and that a plain writable file is accepted. A chosen-file write through a planted link must leave the link's target untouched. OwnedByThisUser should be true for a file just created and false for an empty or missing path. Recovery's picture planning and stale-temporary cleanup change alongside this, and they should be exercised on Windows too.